Some raw files have had their sensor data stripped while keeping all their tags, so they still claim a full-size picture. Opening one today can give a black image or a picture of random noise at the promised size, not the embedded preview the file still carries. The current guard only catches the case where the unpacked data comes out as all zeros, and it does so only after unpacking. Such files should be recognised as having no usable raw data and shown through their largest preview, while genuine raws, including heavily compressed ones, keep being developed as now.

Right now ReadRaw calls unpack() and then RawDataEmpty, which walks every byte of raw_image, color4_image or color3_image and treats the image as missing only if all of them are zero. That only works when the unpacker fills the buffer with zeros. When the data is absent the developer may leave behind whatever memory held, so the buffer is not all zero and the check passes. dcraw_process then turns garbage into a full-size picture. The scan also reads the buffer of every good raw up to its first non-zero byte just to confirm it has content.

I would rather decide from what the file actually holds, and before unpacking. LibRaw's internal unpacker_data records data_offset and data_size. If the offset lies at or past the file size, there is no raw data at all. If a size is recorded and it is smaller than one bit per 64 pixels of raw_width times raw_height, the data cannot be real, because no raw compression gets close to that. Doing the check first also means unpack() never runs on such files. They go straight to the existing preview fallback. The pixel count needs a qint64 product so it cannot overflow. A data_size of zero usually means the size is unknown, so in that case I only apply the offset test.

The file size comes from QFileInfo on the same fileName. If that ever returned 0 for a readable file, every file would count as missing, so I should check that the path given to QFileInfo is the same one LibRaw opened. The check needs get_internal_data_pointer(), so LibRaw must expose it in the version we build against. That still needs a look. The old RawDataEmpty goes away, along with its comment.

Tests should cover a raw with its data stripped, which must fall back to the preview, and a truncated file whose data offset lies past its end. A normal lossless-compressed raw and an uncompressed raw must still develop. Ideally there is also one stripped sample whose memory would not come out as zeros.